The codebase spells the number-normalising routine and its helpers with American "-ize" names. Comments and test data elsewhere, such as the `normalised` field in the test cases, already use British spelling. I want one spelling throughout, so that searching for the function finds it in every caller, header comment and test.

Today NormalizeNumberText reads a numeric value text in place and sets `prefix` to the size prefix of the sized form, or to -1. It is declared in a header whose listener comment names it and is defined next to ScopedNumberFaultListener. It is called from ResolveNumber, from the lookup helpers FindNumericValue, FindTypeAlias and FindFieldValue, and from the values pass. That pass is itself called NormalizeValues. Meanwhile the tests compare against a field called `normalised`, so the project mixes both spellings. I'm choosing the British form because the surrounding prose already uses it. A compatibility alias for the old name would only keep the inconsistency alive.

This is a pure rename with no change in behaviour. The declaration, the definition and every call site have to move together, or the build breaks. NormalizeValues also needs a rename, and whatever calls it probably needs a look too. In the test file I rename the suite to NormaliseNumberTextTest and update the calls. The existing expectations stay as they are: the results for each form, and for "x_12" and "$F0" a false result, an untouched value and a prefix of -1.